The child-process helper in the test kit carries more machinery than it needs. Its header drags in extra file descriptors for stopping the output reader and watching for exit, and its comments restate what the declarations already say. I want a leaner helper with the same public surface: start, output and its mark, waiting for text or a regex from a mark, counting occurrences, signalling, checking liveness, waiting for exit and killing. Tests that use it should behave as before. This matters because every integration test builds on it, and the daemon harness around it is being trimmed at the same time.

Today the class keeps a pid file descriptor in m_pidFd and an eventfd in m_wakeFd whose only job is to stop the reader thread, which runs readerLoop on the pipe descriptor. That is two extra kernel objects per child, each needing its own setup, error paths and closing, just to end a thread and notice an exit. The header also declares waitForOutput and waitForOutputRegex separately, though both do the same work under the mutex and condition variable on m_output and m_outputClosed and differ only in how they test the captured text.

I plan to drop both descriptors and end the reader with a std::atomic<bool> m_stopReader flag. The reader then has to wake up now and then to check it, probably with a short poll timeout on the pipe, which costs a little latency at teardown but keeps things simple. Exit detection can rest on the existing reapNoWait. I'll add one private waitFor that takes a predicate on the output string, held in a std::function, plus a timeout, and route both public waits through it, each applying its own `from` offset inside the predicate. This needs the atomic and functional headers. It also means the waits share one place that handles time-outs and the closed-output case.

Some edge cases need care. The reader must still set m_outputClosed and notify on end of file, so a waiting caller returns false at once and does not sit out its timeout. Stopping must work when the pipe stays open, for example when a grandchild inherits it, or the destructor's join would hang. How an invalid regex is handled, and whether waitExit still returns the stored status once reaped, are no longer spelled out in the header, so I need to check the implementation keeps them. Tests should cover a wait from a mark that ignores earlier text, a wait that fails early once output has ended, and a kill followed by a clean teardown that does not hang.